The way a `--device` spec such as "ks:5" or "mb:12@19200" becomes a simulated indicator is buried in the command-line front end. Any other code that wants to describe devices with the same spec strings, tests of the simulated line in particular, has to copy the parsing or go through the command line. The description of one indicator on the line is also tied to the simulator's header. I want spec parsing to be reusable and testable on its own. The command line should accept and reject exactly the same specs as today, with the same error message.

Today the front end has a file-local `deviceOf` that matches the spec against a case-insensitive pattern: a `ks` or `mb` prefix, up to five address digits and an optional `@` with up to seven baud digits. It rejects the spec when there is no match, when the address is outside 1..65000, or when a baud is given and is below 1, and it reports that with `fail`. It then builds a `LineDevice` from the common state, sets the protocol through `protocolNamed` and sets the address. `LineDevice` itself is declared in the simulator header next to `Faults`. With the parsing and the exit-on-error living together in the front end, nothing else can use it.

I'm moving `LineDevice` into its own header, which the simulator header will include. I'm giving it a static `fromSpec(spec, common)` that returns an empty optional for a bad spec instead of exiting. The front end keeps the decision about what an error means: it checks the result, calls `fail` with the unchanged message, and appends `*device` otherwise. That keeps the library side free of process exits. The `QRegularExpression` include and `protocolNamed` go away here. Its only remaining use is the `--protocol` path, which has already checked for "ks" or "mb", so a plain comparison with "mb" is enough there.

The parsing rules have to move over exactly. That covers the case-insensitive prefix, the digit limits, the 1..65000 address bounds, and the rule that baud defaults to 0 (any speed) when omitted but must be at least 1 when present. Tests should pin down that valid specs give the right protocol, address and baud. They should also check that "ks:0", "ks:65001", "mb:3@0", a missing address and an unknown prefix yield nothing, and that an upper-case prefix is accepted. Other users of `LineDevice` probably only need the new include.